The flower's rings overlap many times over, so most of the fragments shaded each frame end up hidden behind nearer petals. That wastes fill rate on a scene that is already heavy. I want the flower to cost less to draw while looking exactly the same, from above and from the side, at any opening. The ordering this relies on should be checkable in tests, not only on screen.

Today `Flower::draw` turns the model-view into the flower's frame and then calls `drawRing` for each ring in turn. All rings share a single `PetalGeometry`, which is probably refilled for each ring just before it is drawn. The order is therefore fixed by ring index and takes no account of the eye. Far petals are shaded first and then covered, and with this much overlap that is a lot of wasted work. Petals are drawn without blending, so the picture does not depend on the order. If I draw nearest first, the depth test rejects hidden fragments before they are shaded or written.

Sorting whole rings is not enough. Seen from the side, the petals of one ring lie both in front of and behind the other rings. So I sort individual petals, each a (ring, petal) slot, by the eye-space depth of its middle under the current model-view. To do that, every ring has to be laid out before anything is drawn, which means one `PetalGeometry` per ring rather than one shared. `layOut(modelview)` lays the rings out and returns the sorted slots. It is public so a test can check the order without rendering. The order is kept in a member vector, so it is not reallocated every frame. `drawPetal` replaces `drawRing`, and `boundRing` remembers which ring's arrays are bound, so the pointers are only re-set when the ring changes. It probably needs resetting at the start of each `draw`. The test should check two views of a fully open flower. From above, the top ring comes first and the bottom ring last. From the side, ring 0's petal facing the eye comes first and one of the two facing away comes last.